A process's flavour is changed once it connects to the host, but other threads bound to that process can ask for the flavour at the same moment. Today that read and write race, which is undefined behaviour and shows up under a thread sanitizer. Any thread should be able to ask for the flavour at any time and get either the old or the new value, never a torn or undefined one.

Right now `Process` keeps `flavour_` as a plain `Flavour` member. `flavour()` reads it and `set_flavour()` overwrites it, with no lock. The comment says the host's flavour wins once the process is connected, so the write happens while the process is already running and threads may already be calling `flavour()`. That is an unsynchronised read and write of the same object. I could guard it with the existing `directory_mutex_` or a new mutex. But that would tie an unrelated lock to a tiny value, and a new mutex would have to be `mutable` for the const getter. So I'm making the member `std::atomic<Flavour>`.

Relaxed loads and stores are enough. The flavour is a standalone value, and nothing else is published alongside it that a reader would need to see in order. A reader simply gets the old or the new flavour. `<atomic>` has to be included. I still need to check that the constructor initialises the member directly, since an atomic can't be copy-assigned in an initialiser. I also need to check that `Flavour` is trivially copyable, which it probably is as an enum. Making the member atomic stops `Process` from being copyable, but the mutex member already rules that out. A test should have one thread calling `set_flavour` while others loop on `flavour()`, run under a thread sanitizer. It should pin down that there are no reports and that every read returns one of the two values.